When the output device runs out of space, as /dev/full always does, pixlane should end in a clean, predictable way. It should exit with the error number as its status and print only "pixlane: " followed by the system's message for that error. Scripts can then tell a failed print from a good one.

The print job tests already cover a page that cannot be held: it fails after the reset, and the expected output checks the reset bytes. What is missing is a write that fails at the device itself. The program's handling of write errors still needs a look. I want it to stop at the first failing write, report the error through errno, and leave stderr holding nothing but the "pixlane: " prefix, the strerror text, and a newline. It should not print a partial-success message or repeat the error. The other file's comment now says to_units also holds NaN and the truncated numbers of the command line, which probably comes from option parsing reusing it. That does not bear on this test.

The test writes a small all-black PGM, 100 by 50, into a temporary directory. It runs the binary with -in pointing at that file and -out pointing at /dev/full. It then checks two things: the exit status is exactly ENOSPC, and stderr matches the formatted message exactly. An all-black page makes sure there is real data to write, so the failure happens at the write and not earlier. /dev/full is used because it fails the same way every time, with no need to fill a real disk. The test depends on the platform having that device.